The doc comment above the mixChunks declaration has one very long line, and the definition's parameter list breaks at a different place than the declaration does. Nothing functional is wrong, but the header and implementation should be tidied to the project's usual line width and match each other, so they read cleanly and diff cleanly.

The comment on mixChunks describes the mixing contract. It covers interleaved int16 I/Q pairs in chunks of kMixChunk, less the DC offset (dcI, dcQ), multiplied by the conjugate of a phasor that advances by step^k within a chunk and by step^kMixChunk from chunk to chunk. It also says powCos2 and powSin2 hold each power twice, and that the phasor is updated. One line of that comment runs well past the width the surrounding text keeps to, so I reflow the paragraph. The words and meaning stay exactly the same, only the breaks move. I do not rewrite anything, because the wording is accurate as it stands.

In the implementation file, the definition wraps after powSin2, while the header wraps after powCos2. I re-break the definition to match the declaration so the two signatures line up when read side by side. The RTSA_SIMD_CLONES attribute, the parameter order and types, and the body calling mix with the memcpy store all stay as they are. This is whitespace only, so no test needs to change. A plain build that still compiles and links both sides is enough.